Today the main dialog reports everything as message-line text and modal boxes. A program that wants to drive the module, such as an automated test or a scripting front end, can see none of it. It cannot tell what a command led to: a failure with its result code, a status, an option value, or readiness after connecting. Sequences like finger registration also stop on modal questions that only a person can answer. We want each command's result published to anyone interested, with failures tied to the command and result being handled. We also want a program to be able to answer the sequence questions and decide which answers get handled at all. The trace must be complete for such a program whatever the tracer mode.

Right now CSondrixDlg reports through two paths. Report puts text on the message line and in a box with an icon, and ShowResultError is just Report with the result text and a stop icon. Helpers like CConfiguration::Report and CSystemManagement::OnGetStatus call these directly. So the only record of what happened is UI text. Nothing structured says which command failed, with which code, or what status or option value came back. The sequences have the same limit: registration questions go straight to message boxes.

I want a single outcome channel on the dialog. It holds a list of IOutcomeObserver pointers, with AddOutcomeObserver and RemoveOutcomeObserver, plus an Outcome(SOutcome) that fans each outcome out to every observer. Handlers don't carry the packet around, so the dialog remembers the answer being handled in m_answer. OnAnswer sets it around a new Dispatch step that does the actual routing. Outcome fills in command and result from that packet when the outcome carries no command. For failures it keeps an explicit result code instead of overwriting it with param1. That matters because ShowResultError now also emits a Failed outcome carrying its code, but only for codes other than RESULT_SUCCESS. The common report also serves commands that have no success text of their own, and "Succeeded!!!" must not turn into a failure.

Fail(text, failure) covers the program's own refusals, such as a bad file or a step that can't proceed. It reports with a stop icon and emits the failure. FailureOutcome is the silent half, for callers that show the text their own way. When no answer is being handled, the outcome simply goes out without a command. That is the "program's own step" case, so m_answer must be cleared after dispatch. I could have added observer calls inside each handler instead, but routing through the existing report helpers catches every stop report at once. CConfiguration::Report now sends Stop through Fail, and its option store and set paths emit Option and OptionSet outcomes.

For questions, Ask(EQuestion) first publishes a Question outcome, then asks a QuestionAnswerer if one is installed, and otherwise shows the box from a table of text, icon and buttons. It returns true for OK or Yes. A program that owns its requests also needs to drop answers it didn't ask for, so an AnswerGate gets consulted before dispatch. A refused packet is traced and handled no further. Separately, traceEverything makes every packet reach the tracer's observer whatever the tracer mode.

Two edge cases need care. An observer may remove itself from inside OnOutcome, so Outcome iterates over a copy of the vector. Nesting matters too: Ask can run inside a handler, so m_answer should still point at the current packet during the question. I need to check that OnAnswer restores the previous value rather than blindly nulling it, in case dispatch re-enters.

Other code has to follow. The sequence members (CRegistration, CRecordTransfer, CFirmwareTransfer, CLogDownload) are built with *this so they can use Ask and Fail, and their headers plus device/module_outcome.h come in. basicDlg and dbDlg register as observers in the constructor. CSystemManagement emits Status and, on the first status after connecting, Ready. Tests should pin down that a failed answer yields one Failed outcome carrying the packet's command and the reported code. A success through ShowResultError must yield none. Fail outside any answer must have command zero. An installed answerer must suppress the box and decide the return value, a gated-out packet must never reach a handler, and self-removal during notification must not break iteration.